Several source files are not laid out the way the project's formatter wants. Long parameter lists and initializer lists wrap at odd points, a one-line function body is crammed onto one line, and a trailing comment is misaligned. Running the formatter over the tree should leave these files unchanged. The aim is to avoid noisy whitespace churn in later reviews. No behaviour should change.

This test file has two spots the formatter would rewrite. The first is the string list in NotADateRaises, which breaks before "05/12/" even though that token still fits on the first line. The second is the u"..." argument to ParseText, which stays on the call line, aligned after the open parenthesis. It should move to its own indented continuation line. I am reflowing them to match the formatter's output. The literals, their order and the assertions stay exactly as they are, so what ParseDayDate and ReadConfigDocument are checked against is unchanged. The same formatting pass touches the other files too: the DownloadBody declaration and definition, the ErrnoText body, the kFields table in Register now one entry per line, and the Hash comment alignment in TModuleRec.

I'm not hand-tuning layouts differently from the tool. That would just be undone on the next run. There is no new behaviour to pin down with a test. The existing tests should build and pass as before, which confirms that only whitespace moved.